The fountain fill is slower than it should be, especially in the AVX2 path on short rows. On a baseline x86-64 build, floor, ceil and frexp in the per-row and per-block code become library calls. The wide fill also handles one row at a time, so a run of about fifteen pixels waits through the whole dependent chain of each eight-pixel group. I want the fill to run noticeably faster while adding the same light to the same pixels, and to stay well behaved when a polygon's coordinates are far outside the picture.

Today `LevelsFor` calls `std::frexp` and `std::isfinite`, then `std::floor`. `FillRow` calls `CoordinatesAt` twice, which means two divisions by q per row. It divides by `planeS.a` twice, divides by `n * 256.0` inside the reach lambda, and calls `std::floor` and `std::ceil` on the x bounds. `FillFountain` also rounds row and column limits with `std::ceil` and `std::floor`. On a baseline build these are calls, not instructions, and they sit on every row. The wide fill, `FillGreyRunWide`, loops over a run's groups of eight pixels. Each group is a long dependent chain: a division, the gathers, the blends, the modulation. With short runs there is little for the processor to overlap.

For the rounding I'll write small inline helpers that truncate toward zero and then correct by one. They only hold for |x| < 2^30, so every caller has to be bounded. The x bounds in `FillRow` are already guarded by the ±1e9 check. For rows and columns in `FillFountain` I'll skip a polygon whose y range misses the picture, and skip a row whose lo..hi misses it. Before rounding I'll clamp minY and maxY to -2 and height + 2, and lo and hi to -2 and width + 2. Clamping just past the edges keeps the rounded limits the same once they are intersected with 0 and the last row or column.

In `LevelsFor` I'll read log2 straight off the float's bits: the unbiased exponent plus the mantissa forced into 1..2, minus one. For normal floats this equals the old (exponent - 1) + (2m - 1) from frexp. The guard becomes a range check, so zero, subnormals, infinities and NaN all return level 0. Subnormals gave a negative lod before anyway. The upper limit is 3.4e38, just under the float maximum, so a test should check what values near the top give.

In `FillRow` I'll compute 1/q once at the row start. t at the far end comes from that same reciprocal times 1 - c + c², where c = planeQ.a·(to - from)/q. That is 1/(1 + c) with an error of order c³. It is fine because q hardly changes along a row, but tLast can differ from the old value in its last bits. `1/planeS.a` moves into `FillContext` as a precomputed field, with 0 meaning s does not vary along the row, and it replaces the `planeS.a != 0` test. 1/(n·256) is a power of two, so multiplying by it is exact.

For the wide path, rather than unrolling within one run (which does not help short runs), I'll queue runs and their groups in a fixed-size global and fill the groups later in one flat loop. The groups of different rows are then independent, and the processor can overlap them. This works because the adds are saturating adds of non-negative values, so their order does not change the result. Tail lanes load and store back untouched pixels, and groups still run one after another, so that stays harmless. Each group now always computes both levels. A second level of weight 0 blends to the first level's value exactly, and dropping the branch keeps the loop simple. The queue flushes when it fills up and once at the end of `FillFountain`. Since the queue is a single global, concurrent callers still need a look.

A test should compare the wide and scalar fills and the old and new output over many polygons. It should include ones partly or wholly off the picture and huge coordinates, and check that nothing is lost when more than the queue's capacity is pending.